Bulk deletion on a shared table takes one record lock for every task it deletes and keeps them all until the batch commits. On a large table that means tens of thousands of separate locks, and the kernel's lock list grows with each separate range. When no other program holds a record, a batch should cover every record with a single lock that is released at the commit. When another program does hold a record, the batch should still go ahead record by record, leave that task alone, and not lose the rest of its work.

Today beginChange in shared mode works out the lock offset for the current record and calls lockDbf unless m_heldDbfLocks already has that offset. A batch therefore gathers one lock per changed record, and releaseLocks frees them only at the end. To fix this I will give the table a way, inside a batch only, to take one exclusive range that spans the lock bytes of records 1 to count. I will store that range. beginChange will then skip locking any offset that falls inside it, and releaseLocks will unlock it and clear it. If another writer already holds any record, the range lock fails with Locked. The batch then carries on as it does now, taking locks record by record and skipping the held task, so the bulk deletion caller can ignore that result. Outside a batch the call returns BadState, and for an empty table it does nothing.

The test needs to pin down both paths against a second shared handle on a three-record table. In the first, the batch holds all records, so the other handle's replace on record 2 fails with Locked. A deletion inside the batch then succeeds, and once the batch commits the other handle can lock record 3. In the second, the other handle keeps record 3 and our range lock fails with Locked. Deleting record 3 still fails, deleting record 1 still works, and the commit goes through.